WeightingFilter::ProcessSix is misleadingly named. It is called with only the routed channels, for example two for stereo, and it writes output for just the first `channels` of its six filters. The name should say it processes a given number of channels, up to six, so that callers, tests and benchmarks read correctly. Its behaviour should stay exactly as it is.

Today ProcessSix takes six filters, six input pointers and six output pointers, plus `frames` and a `channels` argument that defaults to 6. The implementation clamps `channels` into 0..6. Only those first channels are filtered and written. The remaining filters are reset, and their outputs are left alone. The meter callers pass RMSMeter::RoutedChannels of their config, so in stereo "six" is simply wrong. I am renaming the function to ProcessChannels rather than splitting it or dropping the default, because the fixed six-slot arrays match the meter's six positions and the behaviour is already right. I am also rewording the header comment to say it handles the first `channels`, up to six.

Every call site moves with the rename: the Meters loop, Brelvo::ProcessDoubleReplacing, the measurement helper, the BlocksMatchProcessWithinRounding test, and the benchmark, whose function, BENCHMARK registration and file comment also change. The existing block-versus-Process test already covers the channel counts. It only needs the new name.